The benchmark times how long the import gate (Import_Fic_Sejour) takes to load a file of summaries and compares that time with a plain sqlite3 .import. It says nothing about memory. We also want to know how much resident memory the import takes, compared with the size of the file being imported. The goal is to use less than twice the file size, and the benchmark should print that figure next to the timing ratio so memory growth shows up in the report.

Right now main builds a temporary file of summaries and times the Import_Fic_Sejour call with mesurer. It checks that the RHS table holds every line, then prints the gate time, the sqlite3 reference time and their ratio. To report memory I need three numbers: the file size, the resident memory just before the import, and the peak resident memory reached during it. The file size comes from QFileInfo(fichier).size(), converted to megabytes, which means including QFileInfo.

In the measures module I'm adding residentMo and creteMo, which read VmRSS and VmHWM from /proc/self/status, and remettreCrete, which writes "5" to /proc/self/clear_refs so the peak starts again from the current level. I reset the peak just before the import. Otherwise VmHWM would still hold whatever the earlier setup steps used and would overstate what the gate costs. I read the peak right after mesurer returns, before the count query and before the sqlite3 reference run, so neither of those can raise it. Measuring around the one call is simpler than sampling in a thread, and the kernel's high-water mark catches short spikes that sampling would miss.

Some edge cases. On systems without /proc these helpers return 0, so the printed delta is meaningless but nothing throws. The ratio divides by tailleMo, which is only zero if the file is empty, and the benchmark checks the stored count against lignes.size(). The result line prints the delta, the peak, the baseline, the file size and the ratio, with the target "< 2" spelled out.